The job's field table still names the dialog control for each setting, so the job layer depends on the app's controls. Which control shows which setting should belong to the app layer, and we must keep the guarantee that every flag has a box except Strict, Manifest and the decimal comma.

Today showJob and takeJob walk kJobFields and skip any field whose `control` is empty. The settings-format test also checks that each Flag, LaunchFlag or OutputFlag field has either a control or is one of Strict, Manifest or DecimalComma. So a table that describes the settings file also carries UI knowledge. I will give the app layer its own lookup from SettingKey to ControlId. It is a small constexpr table of pairs, kept in settings-file order and searched linearly, and it answers nothing for the timeout, the sheets, the parameters, and the three file-only flags. A switch would work too, but a table reads like the field table it replaces. showJob and takeJob then ask this lookup instead of reading field.control. The DataSourceList special case stays as it is.

The format test goes back to checking only that each flag field has its `flag` member. The coverage check moves next to the lookup. For each Flag, LaunchFlag or OutputFlag field, the lookup must have a value exactly when the key is not Strict, Manifest or DecimalComma. That pins both a forgotten box and a file-only flag that gains one by mistake. Whether showAppliedSettings and other code still read field.control needs a look before that member can go.